The play window's hand-off points (start sound, mascot, companion windows, completion effects) only do something once a later part of the program installs its own implementation. Several subsystems each serve one group of these moments. There should be one place where they all register, so they do not overwrite each other.

Today the header comment describes a model where each later part installs its implementation through PlayWindow::setServices. Nothing is installed until then, so those moments are silent. That works for a single installer. But sound, the mascot, the companion windows and the completion effects are separate groups, likely served by different subsystems. If each one called setServices it would replace the previous one. I want the application to own a single aggregate, ProgramServices in app/program_services.h. It is created as a static in runApplication and installed right after the window's cross-beam flag is set. Each subsystem then registers for its own group, and the aggregate forwards each moment to whoever serves that group.

This comment has to state that contract. A subsystem implements the interface for its own group only. A moment with no server still does nothing, which keeps the current no-op default. The static lifetime means the pointer outlives the window. The forwarding class still needs writing. A test should check that a registered group receives its calls, that an unregistered group is a no-op, and that registering one group leaves the others untouched.